The helper that turns a Win32 error code into text for a failed save takes a bare pointer, so the compiler never checks that the buffer holds TextCapacity characters. Its fallback text is built with printf-style formatting. It should require a correctly sized buffer and follow the project's shared text helpers.

Today SystemErrorText takes wchar_t* out. It passes TextCapacity by hand to CopyText and FormatMessageW. When FormatMessageW fails, it builds "Error %d" with wsprintfW. The only caller I know of, Save, already declares wchar_t text[TextCapacity], so taking out as a reference to a TextCapacity array costs nothing there. It lets the two-argument CopyText that the other files now use infer the size. Any undersized buffer then fails to compile.

For the fallback I copy "Error " and append the decimal code with the shared text routines instead of wsprintfW. That keeps the result bounded by the array. It also drops the C formatter. A code passed in can be negative as an int, so I still need to confirm that the decimal append writes a minus sign the way %d did. The explicit plugin/text.h include goes away, which assumes command/command.h now brings in the text helpers; that needs a check.

I add a static_assert on the flags value (0x12FF) to pin the combination. I also add a header comment. The -1 case still gives "Unknown error", and trailing whitespace is still trimmed. Tests should cover four things: -1 gives "Unknown error", an unknown code gives "Error " followed by the number, a negative code gives its sign, and system messages come back without a trailing CR/LF.